Our VTK XML reader quietly accepts a PolyData file holding more than one Piece, probably keeping only part of the data, and the user never learns. Such files should be refused with a message saying the PolyData has several pieces and only single-piece files are read.

The reader probably looks up one Piece node and reads from it. Any further Piece siblings are then ignored without a word, so a multi-piece file looks loaded but is missing data. I want a check that counts the pieces before reading and refuses with "the PolyData has several pieces; files of one piece are read". The message should name the dataset type so it reads the same way for other kinds. I still need to look at where the piece is picked up, so the check sits in one place and not in each reader. The edge case is an empty extra piece: a trailing Piece with NumberOfPoints="0" must still count as a second piece. The test pins exactly that case, starting from poly_lines.vtp.

While in this file, I note that FloatsOf is the one place that turns an array's values into floats. Rectilinear axis coordinates need the same conversion, so I reuse it rather than write a second copy. Its comment now names both uses, rectilinear axes and a point cloud's scalar. I also fold the loop in Shared onto one line. That changes only the layout: each array is still moved into a shared const pointer.